The SQLite storage driver keeps its own private copy of the routine that strips blanks from a declared column type and upper-cases it. Type parsing has the same routine. A single shared version is wanted, so both always normalise type text the same way.

Today the type parser has a file-local withoutBlanks in an anonymous namespace, which parseColumnType uses before splitType. The SQLite schema code defines its own withoutBlanks, which drops whitespace and upper-cases. It uses that in hasRealAffinity to check for kDecimalStoragePrefix. If either copy drifts, the driver could judge affinity differently from how the parser reads the same text. That is why I want one definition.

I will take the parser's function out of the anonymous namespace, closing and reopening the namespace around it, and rename it normalizedType. I will declare it in the header next to parseColumnType, with a comment giving "DECIMAL(4, 1)" becoming "DECIMAL(4,1)". The schema file then drops its copy, and probably its now-unused cctype include, and calls normalizedType. A test should check that mixed case and internal blanks normalise as that example says.